The benchmark tool and the manual-screenshot tool each carry their own private copy of the same do-nothing AppContext subclass. One answers every prompt with Ok, returns empty file names, refuses printing and creates no camera. Keep one shared version next to AppContext, so future changes to the AppContext interface are made once and do not drift between copies.

Right now the benchmark's main defines QuietContext in an anonymous namespace, and the manual generator defines SilentContext. They are line-for-line identical overrides of every AppContext hook. message returns MsgAnswer::Ok, the file dialogs return empty strings, printDialog returns false, printPreview, shellOpen and execDialog do nothing (execDialog returns 0), createCamera returns nullptr, and today returns the current date. Any new virtual on AppContext forces both copies to be edited. I want a single class that headless tools can use.

I'll add QuietAppContext to the AppContext header, right after the real context, and inherit the constructor as the copies do. createCamera goes out of line into the source beside RealAppContext::today. That is probably so the header needs no complete CameraSource type to build a null unique_ptr. The other overrides stay inline. Both tools then drop their local class and construct QuietAppContext with the same path argument as before: the temp dir for the benchmark, QDir::tempPath for the manual. Behaviour should not change. A check is simply that both tools still build and run, and that the new class returns these same defaults.